When a download cannot write its local file, the caller only gets a false result and cannot tell the user why. The system's own reason, such as a missing folder or a full disk, should be available after a failed DownloadFile so the user can be told what went wrong.

Today CameraControlHost::DownloadFile returns whether the control's DownloadFile call came back non-zero, and nothing more. The control knows more. When streaming to the local file fails, its writer has error text, and the dispatch host is gaining a way to hear a write failure: the path and the system's reason. The host wrapper already subscribes to left-out entries when it first creates the DispatchHost in host(). I'll register a write-failure handler in the same place and store the reason in a member the header exposes as WriteFailureReason.

The reason must describe the last DownloadFile only. So I clear it at the start of each call, before invoking. A later success, or a failure for some other cause such as the camera file not opening, then leaves it empty instead of showing a stale message. I only keep the reason, not the path, since the caller already passed the path in.

A test should pin down that a missing folder yields the path and the strerror(ENOENT) text, and that a successful download afterwards reports nothing.